The full-screen saver's input watchdog keeps the UI thread busy for nothing. A timer wakes the window several times a second just to say "still alive", and the watchdog's own thread polls the desktop's last-input clock every 100 ms, even while nobody touches anything. The dead man's switch should behave the same from the user's side: input the UI thread cannot handle still ends a stalled run within about a second. But while no input arrives, nothing should run at all. The Win32 front end should work this way, matching the Qt one.

Today `WatchInput` starts the watchdog over `CreateInputIdleClock()` and sets `kBeatTimer` at 250 ms. Every `WM_TIMER` with that id calls `FInputWatchdog->Beat()`. The watchdog's thread compares the idle clock's last input against the last beat, and fires once input is newer than the start and no beat has come for the 600 ms limit. The logic is sound, but it costs something constantly: the beats wake the UI thread four times a second, and the watchdog keeps reading the clock every 100 ms, all for an event that only matters right after input.

I'm turning it around so input drives the check. The desktop reports input as it happens through `WatchDesktopInput`, on its own thread, and that report calls `InputArrived`. The watchdog then asks the UI thread a question through its `ask` callback. Here `ask` posts a private `kAnswerWatchdog` message (`WM_APP + 3`) to `FWindow`, and `Handle` answers with `FInputWatchdog->Answer()`. A posted message is dispatched by every message loop, nested and modal ones included, so an answer can only fail to arrive while the UI thread is handling nothing, which is exactly the stall we want to catch. I could have kept the timer and only changed what the watchdog reads. But that leaves the periodic wake-up in place, and the point is that an idle run does no work. The `WM_TIMER` case then only serves `FTimers`, and the `kBeatTimer` constant goes away. `YieldToMessages` on the host also goes, so the `ISaverHost` interface and its callers still need a look.

Teardown order matters. The watch's callback captures a raw `FInputWatchdog.get()` and runs on another thread. So in the destructor, `FInputWatch` has to be reset before `FInputWatchdog`, or a late input could call into a freed watchdog. A question posted just before the watchdog is reset may still be dispatched, which is why the handler keeps its null check. The `ask` lambda captures only the `HWND`, and posting to a window that is going away does no harm. The window's header needs the new `FInputWatch` member, the include changes from `InputIdle.h` to `InputWatch.h`, and `StartInputWatchdog` now takes `ask` instead of a clock. The Qt front end makes the same move with a queued `invokeMethod`.

Tests should pin down the new contract. Input followed by no answer within the limit fires `onStall` exactly once. Input that is answered never fires it. Without input, `ask` is never called. On Win32, the hooks must report synthetic input sent with `SendInput`, even though no window of ours receives it.